The `info --json` output names the radio's text fields TextA through TextK, which match neither the text output nor the radio-information window. It also reports an empty radio model code, because the information read never keeps what the radio answered. A wrong `--group` gives a usage error without saying which groups exist, and `--group` should accept a group letter in either case.

Today RadioInfoJson writes SoftwareVersion and then TextA, TextB, TextC, the three head fields as TextD–TextF, TextG, and the tail as TextH–TextK. A script has to guess what each one means. I am renaming them to the labels the text output and the window use, in the same order: SerialNumber for TextC, then Dealer, ProductionDate and ProgrammingDate for the head, Hardware for TextA, Batch for TextB, FactoryText1–4 for the tail, and Remark for TextG. I am not keeping the old keys as aliases, because that would leave the meaningless names in place.

The Identity block is empty for info because LinkEngine::Classify skips filling ctx_.link.Identity when the operation is ReadRadioInfo. I am dropping that condition so the identity is kept for every operation. Other operations probably rely on Identity too, and that still needs a look. In the InfoAsJson test I want to pin down that Hardware carries the escaped serial text and that RadioModelCode is "Tarvane".

For `--group`, the refusal still exits with status 2, but its message should list the radio's groups. The test checks it names A and B. The test also checks that export with a lowercase group letter succeeds.